When a sealed table file's head is damaged by more than a single flipped bit, salvage can only rebuild the head from the table's expected layout. Record files know their layout, but a data table opened without one does not, and today such a file loses everything, even when all its records are intact. The seal should keep enough to restore the head by itself, whatever the layout is. Salvage should then keep the undamaged records in that case too. Files sealed by older builds must still open and be salvaged as they are today.

Today the seal written by SealTableFile holds these keys in order: the seal mark, the file hash, the runs mark, the head's end, the row count, and the head's hash. After those comes an end and a hash for each run of records. On salvage, SalvageRecords checks the head against that hash. If it fails, MendFlippedBit tries to undo a single bit. If that also fails, the head is rebuilt with EncodeTableHead from the caller's layout. That needs a non-empty layout and a seal block that passes BlockChecks. When the layout is empty, as it is when the caller opens the file without one, salvage returns nothing. So the records are thrown away only because the head is gone.

The fix is for the seal to carry a copy of the head. The seal is a change block of 64-bit keys, and every sealed number is tagged with the top bit so it cannot collide with a record key. So I pack the head's bytes seven to a key, which leaves the top bit free for the tag. The copy goes after the runs: first a mark, then the tagged length, then the packed words. For the mark I use kSealMark + 1. A reader that knows no copy would read that key as a run's end. Its untagged value is 1, which falls before any record, so that reader's check that each end lies past the previous run start rejects it. Older readers therefore stop where they already stopped.

On the reading side, the copy's position depends on how many runs there are. I compute runCount from rows and SealRunRecords, and the run loop becomes bounded by runCount instead of looping until a key stops checking. Otherwise the new mark could be misread as a run. The copy starts at kSealRunsAt + 2 * runCount. The helper that reads it returns an empty array in several cases: the mark is missing, the length is not positive or exceeds the seal offset, or any word is non-negative. A non-negative word means it is untagged or lies past the bytes, where the key lambda reads 0. The copy is accepted only if its size equals headEnd and its hash matches the sealed head hash. The order of attempts is: the flipped-bit mend first, then the copy, then the layout rebuild, which still needs BlockChecks. So a bad copy falls through instead of doing harm, and a file from an older build behaves as before.

When writing, I read the head into a local before hashing it. The old code hashed file.read(headEnd) inline, and I also need the bytes for the copy. I throw if the read comes back short. The last word is zero-padded, and the reader trims that padding by the stored length.

There are edge cases. A head whose length is not a multiple of seven ends with a partial word. A seal truncated partway through the copy yields nothing, because the missing key reads as 0. The seal grows by about one key per seven head bytes, which I think is acceptable. EncodeChangeBlock's use of the head stays as before.

Tests should show that a wiped head is recovered with no layout given, through OpenOrSetAside with an empty layout, and that the only records lost are those truly damaged. They should also cover a file under an older seal, with the keys after the runs left out. There, a wipe must still be repaired from a known layout, which shows the fallback path is intact. Flip cases and cases with a second damaged run should go on passing unchanged.